When the database named in daba.ini is a hostile or broken file, the program's answer is poor today. The file might be a directory, something other than a regular file, unreadable, corrupt, a foreign SQLite file, or a database with extra triggers or altered tables. In these cases the user gets SQLite's English error text, or a vague "not a VELMORA database". Some of these files are even accepted. Opening must instead refuse anything that is not exactly the program's own database, and leave the file untouched. The user should get one clear Italian message that names the file, says why it cannot be used, and says there is no data to show.

Today `Database::open` does three things. It rejects an empty path. It rejects a path for which `QFileInfo::isFile()` is false, and always words that as "non esiste". Then it connects and lists the names in `sqlite_master`, refusing when that listing fails or when one of `Schema::tables()` is missing. Two problems follow from that. A directory or a special file is reported as missing when it is really there. And a file that has all six table names passes, even if its columns differ or it carries triggers, views or indexes the program never made. A foreign trigger would then fire on every edit the user makes. On the error side, `connect` and `create` paste `db.lastError().text()` straight into the message, so the user reads strings like "unable to open database file" or "file is not a database".

I want every refusal to come out through one wording, a helper I'll call `unusable(path, reason)`. It names the file, gives the reason, and closes with "Non ci sono dati da mostrare". That replaces `notADatabase` and the ad hoc "manca la tabella" message. Only true absence keeps its own message, and I'll test for that with `QFileInfo::exists` instead of `isFile`. Anything that exists but is not a plain, readable file is caught next by `RegularFile::problem`, and its answer gets the prefix "il file". This check has to happen before `connect`, because opening a FIFO or device could block or change something, and the file must stay untouched.

Turning SQLite errors into Italian belongs in a shared `EngineError::describe(QSqlError, path)`. `RecordSource::databaseError` needs the same treatment, so it will take a `QSqlError` rather than a string. `Database::create` also uses it for both the open failure and the failure of a statement. Keeping this in one place means I won't end up with three slightly different translation tables.

For the schema itself, I'm replacing the name listing with `SchemaCheck::problem(opened->handle())`. The alternative the current code hints at is to extend the name list with column names read through `QSqlQuery`. That still misses triggers, views and changed defaults. The stronger rule is that every object in `sqlite_master` must be one of ours, with SQL that matches after normalisation. This ties the check to `Schema::createStatements()`, so the list the check accepts is the same list a new database is built from. Working on the raw handle also avoids another round of Qt error text.

There are edge cases to keep in mind. `sqlite_sequence` exists in a fresh database but is created by SQLite, so the check must allow it. Normalising SQL must fold case and whitespace outside literals but keep string literals exactly as they are, so a changed default like 'A  b' is still rejected. The canonical-path cache lookup comes after the regular-file check but before the schema check, so a file whose schema turns hostile can still be served from the cache. Also, `QFileInfo file` stays in use for `canonicalFilePath`. A file that is unreadable still opens for root, so that test case has to skip when running as root.

The tests should go through `RecordSource::setDatabaseName` with each of the hostile kinds. Each case should check that opening fails, that the message contains the path and the expected Italian reason, and that none of the English engine phrases appear. `refresh` must fail as well. The file's fingerprint must be unchanged, and the folder must hold no journal or any new file beside it. A second test should read every object of a freshly created database and compare it against `Schema::ownObject` and `normalisedSql`, including the count with `sqlite_sequence`.